The meter simulator cannot stand in for a Mastech MS2115B. Kelvor users with that clamp meter have no way to test recording against a simulated one. The MS2115B sends fixed-length binary frames that start with a sync byte and carry a function code, a range and a 16-bit count. The simulator should accept `--meter ms2115b` and run at 1200 baud by default. It should send frames that the ms2115b decoder turns back into the shown value and unit, and it should be able to send a damaged frame that the decoder refuses, the same way it already can for the other families.

In this file, `FamilyNames` maps each `--meter` name to a `Family`. `defaultBaud` picks the line speed for each family, `encodeFrame` sends each family to its own frame builder, and `corrupted` breaks a frame in a way that is specific to the family. Anything without a case in `encodeFrame` falls into `default` and gets nothing, so an MS2115B family would produce no frames. The family also needs an enum value, which lives in the header, plus a model-list entry at 1200 baud, 8N1.

The encoder does not fit the segment-style builders in SegmentFrames. It works in counts: for each unit it tries the ranges in order and takes the first one where the rounded count stays at or under 6000. Overload is sent as 6299. Volts and amperes (function codes up to 2) are signed, stored as two's-complement little-endian, and carry the DC bit when not AC. Frequency puts its range in the fourth byte instead of the third. I'll put this in a new CountFrames unit and include it here, rather than growing SegmentFrames. For `corrupted`, the MS2115B has no position nibble or fixed bits to flip, but it does have a leading 0x55 sync byte. Replacing it with 0x54 is the plain damage, and the decoder should refuse that frame. The header comment on `corrupted` should mention the sync byte. `defaultBaud` returns 1200 to match the model's line settings.

Tests should check that the decoder handles signed DC volts, overload in MΩ, capacitance and frequency, and refuses a wrong sync byte, an unknown function, an out-of-range volts code and a short frame. The framer should find the newest valid frame whatever the starting point. In the end-to-end run, the simulator driven as ms2115b should be recorded one value a second with its unit, and its line settings should say 1200 baud. That e2e baud check is worth grouping by speed so vc96 and ms2115b share the 1200 branch.